The pictures test file checks things beyond pictures. Besides loading, failure reports, digits cut from a sheet and where pictures are looked for, it also checks how system-font text labels are sized and rendered. That check relies on a named system font and a content scale factor of 2, so it probably depends on the machine more than the other checks do. The file should cover pictures only, and its header should say so.

Today the Pictures fixture ends with ALabelTakesItsBoxSizeOrTheSizeOfItsText. It builds a Label with createWithSystemFont using "Helvetica" at 12 points. It expects a boxed label to keep its 280 by 32 box and its texture to be 560 pixels wide at scale factor 2. It also expects a longer string to widen the label while keeping its height. Those results depend on a system font being there and on how text is rasterised. Nothing else in the file does that: the atlas, file-lookup and failure-report tests work on files and sheets the suite controls.

I am dropping the test instead of rewriting it around a bundled font. A rewrite would still tie the pictures suite to text layout, and label sizing probably needs its own home if it is kept at all. The header comment now lists "text labels sized for their box", so I am rewording it to name what stays: textures per file, missing or broken pictures, digits from a sheet, and where pictures are looked for. The same pruning happens in other suites, and the node, input and scheduler headers are rewritten to match. Nothing new needs testing here. The ALabelAtlasTakesOneCellPerDigit test and the FileUtils lookup test stay as they are.